When device mixing is switched off so that a test pulls the mixer itself, the SDL output keeps telling the heard-music clock where playback is, even though it is only playing silence. The test's own device should be the only source of heard position; otherwise A/V-offset timing cannot be checked.

Today, with DeviceMixing off, DeviceCallback writes silence and calls KvHeardBlock(Frames, -1, 0). It then falls through to KvHeardQueued(Now, Frames + Audio.BufferFrames, Frames), just as it does after a real mix. The heard clock is therefore advanced by SDL's callback timing for a device that is not consuming the mixer. The recording device in the tests now reports its own position through KvHeardAt, and it can run slow or stall. SDL's reports would fight with it. So when mixing is off, the callback should fill silence and return before any heard bookkeeping. Merely dropping KvHeardBlock would not be enough, because the queued report is just as wrong. The waveOut backend is different: its position still counts the silent blocks, so its silent branch gets a KvHeardBlock call.

A callback may already be past the flag check when a test starts. The test's zero-frame mix followed by KvHeardReset probably covers that, but it is worth a look. The test should use a device running 0.1 % slow that stalls for 200 ms, with --av-offset 100. From the second second of the music on, it should check that each frame appears 100 ms after its music, within 20 ms.